Exporting the registry to a REGEDIT4 .reg file silently produces a broken file when any key or value name contains a carriage return or line feed. REGEDIT4 has no escape for a line break, so the raw character splits a key header or value line in two. Importing that file then fails or builds a different tree, and nobody was warned. Export should refuse such a tree outright: name the offending key or value in the error, exit with failure, and write nothing, neither the output file nor partial text on standard output.

Right now WriteKey puts the key path between brackets exactly as it is, and WriteValue quotes the value name through EscapeRegText. A key path goes out with no escaping at all, so a subkey called "a\rb" breaks its header line. EscapeRegText probably only handles quotes and backslashes, and REGEDIT4 has no form for a line break anyway, so a value name like "two\nlines" breaks its line as well. Nothing reports either problem. The exporter returns ERROR_SUCCESS and the file cannot survive a round trip.

I considered three responses. I could skip the bad name, but that drops data without telling anyone, which is worse than the current behaviour. I could invent an escape, but no REGEDIT4 reader would understand it, so the file would stay wrong, just more quietly. The honest answer is to refuse the export and say which name is at fault. I'll add a small Writable predicate that rejects any name containing '\r' or '\n', with a comment explaining why.

The check belongs in WriteKey. Checking the incoming path at the top covers the starting key and, through recursion, every subkey below it, since each child's path is built as path plus "\\" plus name before the recursive call. Value names get checked inside the enumeration loop, just before WriteValue. Both cases return ERROR_INVALID_NAME. That code alone is ambiguous, because a key Open could plausibly return it for other reasons. So I'll thread a std::string* badName down through WriteKey and ExportOne and fill it with the full path of the culprit: the key path for a key, or path plus "\\" plus the value name for a value. The caller treats the failure as a line-break refusal only when the code is ERROR_INVALID_NAME and badName is non-empty.

ExportRegTree and ExportRegStore gain a badName parameter. Other callers may not care, so null is allowed, and each entry point substitutes a local unused string so the inner functions never have to check for null. The declarations in the header need the new parameter. A default of nullptr there would probably spare any other call sites, but I still need to look for them. In the command's Export, I'll declare badName next to e, pass its address to both calls, and throw a Failure quoting the name followed by "REGEDIT4 cannot write a line break in a name; nothing was exported". That throw has to come before the generic Reason(e) failure, which would otherwise print only a vague invalid-name message.

The promise of "nothing was exported" depends on the exporter writing into the intermediate text stream, with the file or stdout written only after success. The test will confirm that, and the existing structure of Export looks like it already works this way. The check runs before the offending line is written, but earlier lines, including the key's own header when a value name is at fault, have already gone into text. That is fine only because text is discarded when the command throws.

The test should create a DWORD value named "two\nlines" under HKLM\SOFTWARE\X and export HKLM\SOFTWARE to a file. It should expect exit code 1, an error containing the quoted full name "HKEY_LOCAL_MACHINE\SOFTWARE\X\two\nlines", and no file on disk. Then it should delete that value, create a subkey "a\rb", and run a whole-store export to stdout. That run should fail with a message naming "X\a\rb" and produce empty output, which covers both the key-name path and the value-name path, and both entry points.